The message-lookup helpers, FindMessageIDs and GetNamedPropTag, sit under the `oa::basRDO` name even though they belong with the rest of the `oa::mailbox` object model. Callers have to mix both prefixes. They should be reached as `oa::mailbox::FindMessageIDs` and `oa::mailbox::GetNamedPropTag`, so mailbox code reads under one consistent namespace.

SessionCache's agent lookup opens the "ondavelAgentInfo" folder under the default store's root. It calls `oa::basRDO::FindMessageIDs` to find exactly one "ondavel.Agent" / "ondavelAgent" message. It then calls `oa::basRDO::GetNamedPropTag` to resolve the "HHEntryID" string tag and read the handhelds entry ID. The helpers are moving into `oa::mailbox`, so this call site has to follow. I am renaming the qualifier only, not adding a `using` or alias. An alias would keep the stale name alive and leave two spellings. The arguments, the `ids.size() != 1` guard and the null-agent early return all stay as they are.

The other callers move in the same step: the nowindow code, the handhelds sources (which now sit in `oa::handhelds`), the agent-folder code (now in `oa::mailbox`), and the property and EWS tests. Any leftover `basRDO::` reference will fail to compile, and that is the check I rely on. The existing tests should keep pinning behaviour under the new names. FindMessageIDs should still ignore case. GetNamedPropTag should still give a negative PT_STRING8 tag. Neither should leave an error pending.